Failure criteria are named in two places today: the plot command line has its own name lookup, and the analyse command and case files use a separate one. The two lists can drift apart, so the programs should accept one shared set of criterion names and list the same options in their error messages.

Right now app::criterion_named in the plot command line lowercases the name, turns underscores into hyphens, and accepts max-stress, maximum-stress, tsai-hill and tsai-wu. Its error text hard-codes "use max-stress, tsai-hill or tsai-wu". The analyse command calls input::criterion_named and input::criterion_names, which are declared next to the case-file reader. That makes two tables that can disagree. FailureCriterion is also becoming a numbered struct rather than an enum, with the criteria table as the single place that says what each number means. So I am moving the lookup into criteria/criteria_table.hpp as criteria::criterion_named and criteria::criterion_options. Both parsers will call those two functions, and the copies in app and input go away.

This test file has to follow. It includes the new header and calls criteria::criterion_named. It should keep checking that "max-stress", "Maximum-Stress", "max_stress", "tsai_wu" and "TSAI-HILL" resolve and "hill" does not. That pins down that the shared lookup ignores case, treats "_" like "-" and accepts the maximum-stress alias. I am not certain the input version did the same normalisation, so the analyse path and the case-file reader still need a look to confirm they accept the same spellings.